The guide tool renders HTML with pictures passed on the command line as name=file. Today an image is known only by its bare name. A lookup by that name resolved against the guide's folder finds nothing and falls through to the file system, which gives a missing or wrong picture. Every such lookup should get the supplied image.

Right now main() sets the document's base URL from the guide file's absolute path. It then registers each picture with addResource under QUrl(args.at(i).left(eq)), the bare name. When QTextDocument looks up an image reference, it probably resolves it against the base URL first. That gives the same name inside the guide's directory, which is not a key we registered. The lookup then goes on to the file system, and a stray file or no file decides what appears. I will keep the base URL in a local const QUrl base, since it is used twice. Each image then goes in under two keys: the bare name, and base.resolved(name). Dropping setBaseUrl would hide other relative links, so I keep it.

Edge cases: names with subdirectories still resolve correctly against the guide's folder. A name that is already absolute resolves to itself, so registering it twice is harmless. A test should render a guide whose directory holds a different file of the same name, and check that the supplied picture wins.